The monitor keeps no record of what happens to the battery while the machine sleeps. A user who puts a laptop to sleep overnight cannot see afterward how long it slept, how much charge went, or how fast it drained asleep. They also cannot see how long the current charge would last asleep. The wish is for each sleep to be recorded, and for the latest one and a sleep forecast to show in the window, the tray tooltip and the JSON status line. Without this, sleep drain stays guesswork.

ViewController already receives the sleep and wake notes through services_.sleep. receiveSleepNote runs one last doTimedLogic, marks sleeping and saves. receiveWakeNote clears sleeping, sets rateAwaited_ and ticks again. doTimedLogic reads the battery and heartbeats dischargeTimer. It passes a missed heartbeat to heartbeatMissed and keeps lastPercentage. So the raw facts about a sleep pass through the controller, but nothing turns them into a per-sleep record. A separate SleepTracker will hold the records. The controller gets an optional pointer to it. When the pointer is null, which is the default, the controller's behaviour is unchanged. The front ends can read the tracker's lastRecord and usualRatePerHour.

The hooks go where the facts already exist. At startup, after loadData, the tracker hears processStarted with the dischargeTimer's last heartbeat and the saved percentage. That lets it probably account for a stop or a crash that happened while asleep. On the sleep note it gets willSleep, after the final tick so that lastPercentage is fresh. On wake it gets didWake before the tick. Then the first readable tick afterward, via readableTick, can close the record with the new charge, the charging state, the voltage and the capacity. I keep the heartbeat result in a local so the tracker learns whether that tick found a gap. The tracker is only told on ticks that got a reading. Voltage is passed as an optional, and zero means unknown, so the record gets no made-up milliwatts.

The tests should show that a sleep followed by a wake with a lower charge yields one record in the ledger. That record should appear as JSON lastSleep on the wake tick and be null before it. The JSON object should then count one more field. In the desktop app, two nights should fill the sleeps table newest first. The tray and the label should show the last-sleep line and the median-rate forecast.